Today, typing a character that Windows-1252 cannot hold into a report parameter's label edit (for example "Ł") is only caught when the user leaves the edit or presses "Gravar". Until then the character is accepted and kept in the edit. The character should instead be refused at its key, with the message naming the character, so it never appears in the field. Text put into the edit some other way should still be refused on leaving the edit or on saving.

Right now the report runner's parameter edits accept any keystroke. The refusal happens only when the edit loses focus or "Gravar" runs: a dialog names the field and the character, nothing is written, and the focus stays in the edit. The parameter widgets are created after the screen opens. That is probably why they miss the per-keystroke guard that named edits get. The screen-wide guard now covers every plain edit and memo, including ones made later, so these edits should refuse the character as it is typed.

That guard sees only typing. Text set by code, a paste path it does not intercept, or setText still gets past it. So the refusal on leaving the edit and the check in "Gravar" both have to stay. They are the backstop for anything the key guard does not catch. Testing typing only would stop covering them.

The test should pin both paths. First, type "N" and then "Ł". Exactly one dialog should appear, its message should contain 'Ł', the edit should hold "N", and the edit should keep the focus. Then put "NŁ" into the edit with setText, clear the dialogs, and press Tab. The existing checks then apply: one refusal on leaving the edit, "Gravar" writes nothing, and the edit keeps the focus. The comment above the test needs rewording to describe both paths.